A scale drawing over a huge range can make far too many tick marks in one draw. The clearest case is a dense logarithmic axis across hundreds of decades, which labels well over a thousand ticks. Each tick pass already has a cap, but nothing limits the whole draw. Every draw should stop after a bounded number of marks so that extreme ranges stay fast and the output stays readable.

Right now, each loop in DrawLinearTicks and DrawLogTicks is bounded only by MaxTickPositions, and that bound is counted per loop. A log axis with dense minor ticks calls tick up to nine times per decade, so one pass can make many more marks than positions. The linear axis runs a short-tick loop and a labelled loop, and these add together. The time, clock, day, month and year passes each have their own loops too. No single per-loop bound limits the draw as a whole. My plan is to count marks in the draw state: DrawMark increments Marks, and Full() checks Marks against a new MaxTicksPerDraw. Every tick loop then also stops on !draw_->Full(). The tick lambda in DrawLogTicks returns early once the draw is full, because its inner j loop has no check of its own.

A global counter is better than shrinking MaxTickPositions further, because a small per-loop cap would cut off legitimate axes. So I lower MaxTickPositions to 400 and make the per-draw budget 1000. A test should pin that a 0..300 axis still gets all 301 unit ticks. Another test should cover a 600-decade dense log axis and check that the mark count stops at the budget without hanging.